The window can only fix files; it cannot make a DVD of them the way the batch run already does. Users want the app to author a disc from a round's fixed files: fit one video bitrate to them all, author the DVD-Video folder and image without freezing the window, and show the round as busy until the disc is done. Cancel must also reach the disc. With nothing running selected, pressing Cancel while a disc is being authored should stop the authoring rather than some file.

Today AppDelegate wires the window to JobQueue. Drops and folder scans add files, and cancelClicked cancels the selected running rows. If none is selected, it falls back to queue_.cancelCurrent(), which stops the only running file or the first started. The window has no notion of a disc at all. The disc logic is moving out of the batch run into a shared DiscMaker with a progress signal, so the window can reuse it. The glue between window, queue, preferences and status area belongs in its own controller rather than in AppDelegate.

I'll construct the controller beside CloseQuestion in the constructor, passing window, queue_, preferences_ and *status_, and keep it in a new disc_ member. JobQueue::add now takes an optional settings argument and returns the first id. That makes the member-pointer connect from FolderScan::found awkward: the signal carries only the list, and a default argument does not survive a pointer-to-member. I'll wrap the call in a lambda that calls queue_.add(files). For cancel, when no selected running row was cancelled, I'll ask disc_->cancelAuthoring() first and fall back to cancelCurrent() only if it returns false. Authoring runs while the queue holds the round, after the files are done, so stopping it is what the user means by Cancel.

Tests should pin down three things. Cancel with no selection stops authoring when it is active, and still stops the current file when it is not. Selected running rows are still cancelled directly, without touching the disc. Folder-scan drops still queue their files with the default settings.